On Windows the updater cannot refresh its own executable while it runs. Windows will not replace or delete a running program, and the failure comes back as plain "access denied", the same code a read-only file gives, so callers cannot tell the cases apart. Fetching a new copy over the running file fails, and so does cleaning up its backup. We want the running updater to be refreshable on Windows as it already is on POSIX. The running file must never be left without its name until a good new file has taken its place.

The file system interface promises that Replace renames one file over another in one step. On Windows, the only in-use failure it documents is a target held open by another handle, reported as EACCES. DeleteFile documents only EACCES for read-only files. A running program hits the same access-denied code, so the fetch logic's backup path, which links or copies the destination and then renames the fetched file over it, simply fails. The backup itself cannot be deleted later either. The root cause is that Windows allows renaming a running executable but not replacing or deleting it, and that the error code hides which case we are in.

I want the interface to state this difference instead of having callers guess. I'll add a query, ReplacesFilesInUse, which defaults to true. The Windows implementation will return false, and there callers rename the running file away to its backup name before the new file takes the freed name. I'll also add Discard, which defaults to DeleteFile. On Windows, a file that cannot be deleted yet is renamed to a hidden temporary name beside it, and RemoveStaleReplacements removes it later. I'll update the comments on Commit, Replace and DeleteFile so that an in-use target reports EBUSY. That means the Windows side must turn access-denied into a sharing violation when a write open shows the file is in use. It must leave read-only files and directories alone. Retrying or scheduling deletion at reboot would leave the name occupied, and the caller needs it free now.

Tests should run a fake file system under Windows in-use rules with the destination running. They need to check that the fetch succeeds, or rolls back on a failed fetch or failed check, with the right content left at the destination. They should check that set-aside files are hidden and are cleaned up on a later run, and that the on-disk letter case of the destination name is kept.